The adb shell console opened for a device does not keep the device's own PATH. The device shell receives a literal "$PATH" instead of its value, so ordinary system commands are probably not found and only the busybox applets work. Separately, if the local tool folder's name contains a semicolon, the Windows PATH line in the console batch splits that folder into pieces. Both should just work.

In shellBatchLines the adb command has the device shell run "export PATH=\$PATH:/data/local/tmp/vantrel". The batch interpreter does not remove that backslash, and neither does adb, so the device's sh reads \$PATH as it is written and does not expand it. PATH then becomes the literal text "$PATH" followed by the vantrel folder, and the device's normal PATH is lost. I need the device to expand $PATH, so I write it without the backslash. On the PC side, %PATH% is the only form the interpreter expands, so a bare $ passes through unchanged. PS1 is different: its \$HOSTNAME, \$PWD and escaped space must stay literal until the interactive shell draws the prompt, so those keep their backslashes. I will say this in the comment.

In batchPathLine each folder goes through batchEscape and is joined with ';'. Windows splits PATH at ';' except inside double quotes. A folder whose name contains ';' therefore needs quoting, and a Windows name cannot contain a double quote, so wrapping it is unambiguous. I quote only those folders so that every other line stays as it is, and I wrap before batchEscape so the quotes are escaped together with the name. A test should parse the shell line the way the program receives it and check that adb gets PATH=$PATH unescaped and the PS1 part still escaped. Another test should check that a tool folder containing ';' ends up on PATH as one entry.